The server now reads a request body into a memory stream that is filled while it is being deserialised. Such a stream reports every byte the length header announces as remaining, including bytes that have not arrived yet and may never arrive. Today the readers size strings and reserve list storage from a count as soon as that count fits in the remaining bytes. A short body that claims a huge length can therefore make the server commit memory for data it never receives. Storage made ahead of time should be limited to what the bytes already received can fill.

At present, readCountedList calls v.reserve(n) whenever remainingBytes(is) is non-negative. It relies on checkRemaining having already proved that n elements fit in the remaining bytes. readString likewise treats any known remaining size as permission to size the string at once. That was fine while a memory stream's buffer held its whole content. For a buffer that is filled as it is read, remainingBytes now returns MemoryStream::remaining(), which counts announced but absent bytes. So a count can pass the check and still be backed by nothing. The buffer's room for those bytes is untouched, but a reserve or resize on our side would actually commit the memory.

I don't want to weaken remainingBytes. The upfront check that a count fits in what is announced is still correct, because a count larger than the announced body is malformed regardless. What I need is a second measure: presentBytes, meaning the bytes already in hand, which is -1 for non-memory streams. In readCountedList I reserve min(n, present / max(minBytes, 1)). The max guards against division by zero for zero-size elements. Beyond that reservation, the list grows as elements arrive, as it already does for unknown streams. readString sizes at once only when present ≥ n, and otherwise uses its chunked growth. The header comment must describe this rule too. When the whole input is there, present equals remaining, so fully buffered streams still reserve everything.

A test should build a memory stream with a large announced buffer, for example 64 MiB, of which only a small header plus a string length near the announcement has arrived. It should deserialise a FenceMessage and confirm the stream fails. It should then assert that peak memory growth stays far below the announcement, leaving margin for sanitizer shadow memory.